Adding a redundancy configuration whose match definition does not exist is refused only with a generic "Repository Library" message number, which tells a caller nothing useful. Updating a configuration, under either of its two names, should refuse such a match definition the same way, but the interface promises no such check today. The interface also does not say what updating a profile job that does not exist does. The wanted outcome is a readable refusal, "Match definition <id> does not exist", for add and update alike, and documented behaviour for a missing profile job.

Today addRdaConfig passes -1 straight through and looks up any other key in the MATCH table. A failed lookup returns false. A missing row fails with kvb_get_message for "Repository Library" message 1211. Only after that does it call addKeyed, outside any transaction, so the check and the insert are separate steps. The interface comment promises exactly that 1211 refusal and says nothing about updateRdaConfig checking the match definition at all. updateRedundantDataConfig sits beside it with no comment, even though it is meant to be the same operation.

I want one helper in the implementation, matchDefinitionKnown. It accepts -1 and any existing key, refuses a missing one with "Match definition <id> does not exist", and returns false without its own text when the lookup itself fails. addRdaConfig runs that check and the insert together in a transaction. It writes the caller's key only after the transaction succeeds, and the new key comes back through a local. I prefer this to copying the lookup into the update path, because add and update must not drift apart.

In the header I restate the refusal text for addRdaConfig, say that an update refuses a match definition as addRdaConfig does, and mark updateRedundantDataConfig as updateRdaConfig under another name. The update path still needs the same check wired in. For updateProfileJob I document a job that does not exist: it writes nothing, posts no event and logs nothing, and its text, not logged, is "Profile job <id> does not exist". Tests should pin down each of these:
- An unknown id on add fails with the exact text, adds no row and leaves the caller's key untouched.
- A match definition of -1 is still accepted.
- Both update names refuse an unknown id and leave the row as it was.
- A missing profile job yields false and that text, with no URI event and no log entry.